The test-script hook polls its command file every 100 ms. The polling wakes the program under test ten times a second for the whole run, which adds cost to the program and to its benchmarks. Polling also adds delay before a command is picked up. The hook should pick up a new command file quickly, close to the moment a writer drops it in place, and cost almost nothing while idle. It still has to work on file systems that do not report changes, and a file that is already present when watching begins must still be taken.

Right now WatchFile connects a lambda to runner_->watchTimer's timeout, and the timer runs at WatchIntervalMs, which is 100. Each tick checks whether the file exists, opens it, reads the lines and passes what it keeps to Enqueue. So the only thing that triggers a read is the timer. That gives a fixed rate of wakeups, and a command can wait up to a full interval before it is seen.

I'll move the lambda into a local `take` and add a QFileSystemWatcher to Runner. The watcher will watch the file's folder, taken from QFileInfo(path).absolutePath(), and directoryChanged will run `take`. I watch the folder and not the file because writers put the file in place whole, by a rename into the folder. A watch on the file itself would be lost when the file is replaced or deleted, and it can't be set up before the file exists. I'll keep the timer as a fallback for file systems that send no notifications, but raise WatchIntervalMs to 1000 so it rarely wakes. I'll also fire `take` once with a zero-delay singleShot tied to watchTimer, so a file that is already there at startup is read without waiting for the first tick.

One edge case is that directoryChanged fires for any change in the folder, including unrelated files. `take` already returns early when the file is missing or can't be opened, so those extra calls do no harm. A test should check that a file renamed into the folder is queued promptly, well before the one-second fallback. It should also check that a file present before WatchFile is called gets taken.